When a single spectrum region is selected, the main window now shows a full region editor rather than the plain chart view. The test that opens a region file and a CSV table, and checks that the points land in the chart, still expects the old chart view. It no longer finds the view it is waiting for. The test should look for the region editor and check that the spectrum curve it draws holds exactly the region's display data, so that file opening stays covered.

Today the helper `shownChart` runs the event loop for up to 5000 ms, waiting until `window.currentView()` casts to `RegionChartView`. The test then reads `regions().front()->DispData` and compares it with `chart()->graph(0)`. Now that `updateViews` builds a `RegionView` for one selected region, that cast never succeeds. The helper would time out and return nullptr, and the `ASSERT_NE` would fail for every case.

I'll point the helper at `RegionView` and rename it `shownView` to match. The editor holds exactly one region, so the checks that it had one region and at least one graph have nothing to test any more. Instead I take `view->region().DispData` directly. For the curve I use the view's spectrum series rather than the first graph of the plot. The editor's chart also holds fit curves, analyzer window marks and a range, so graph 0 is no longer guaranteed to be the spectrum. Asking for the spectrum series by role is the robust choice. I still need to check that `spectrumSeries()` is public and returns the spectrum graph. The rest of the `RegionView` header suggests so, but I haven't confirmed it.

The existing checks stay the same. When the case specifies a point count, it must match. The data must not be empty. The shown curve must have exactly `N()` points, and each point must be compared in turn. The include changes to `ui/RegionView.h`. The multi-region chart view is untouched and is not tested here.